When a statement's context ends (its deadline passes or it is cancelled), the caller is not answered right away. The database layer first asks the server to cancel and waits for that request with no time limit. It then keeps reading for up to five more seconds to see how the statement ended. A slow or hung server can therefore hold a mail stage well past its limit, and can hold up shutdown. Once the context ends, the caller should get the context's error at once. The server should still be asked to stop the statement, and that connection should not be reused.

Today `wait_io` takes a `canceled` flag by reference. The first time `wait_socket` reports that the context ended, it marks the connection with `cancel_sent_`, sets `grace_end_` to now plus `kCancelGrace`, and calls `PQcancel` inline. Then it returns success, so `finish` keeps flushing and reading. On later waits `wait_socket` gets that grace end as a hard deadline. It then ignores `ctx.done()`, polls only the socket and not the waker, and returns -2 once the grace has run out. When the results do arrive inside the grace period, `finish` still ends with `ctx_error` because `canceled` is set. So the caller always gets the context's error, just late.

There are two sources of the delay. `PQcancel` opens its own connection to the server and blocks with no timeout, and it runs on the caller's thread. On top of that comes up to five seconds of draining. The draining buys almost nothing. The outcome reported to the caller is the context error either way, and the connection is already marked with `cancel_sent_`. That flag is probably what makes the pool close the connection rather than reuse it; I should confirm that.

I'll have `wait_io` fail with `ctx_error(ctx)` as soon as the context ends. It still sets `cancel_sent_` and still sends the cancel, but hands it to a background sender. That lets `canceled`, `grace_end_`, `kCancelGrace` and the hard-deadline branch of `wait_socket` all go away. `wait_socket` gets simpler: it always watches both the socket and the waker, and returns 0 on `ctx.done()` or when the deadline passes. `wait_io` and the two call sites in `finish` drop the flag, and the header loses `grace_end_` and gets the new signature. `Conn::connect` already passes no hard deadline, so it only loses the extra argument.

For the sender, I could start a thread per cancel, but a server that hangs would pile up blocked threads without limit. Keeping `PQcancel` inline with a shorter grace leaves the unbounded call on the caller's path, which is the real problem. I'll use one lazily started, detached thread fed by a deque under a mutex and condition variable. The queue is capped at 64; past that the request is freed and dropped. Dropping is acceptable because the statement's own connection gets closed anyway, which ends the backend's work once the server notices. The singleton is heap-allocated and never destroyed. Its thread may be stuck inside `PQcancel` at exit, and running a destructor under it would be wrong.

Some details need care. `PQgetCancel` can return null, so `Send` must accept null and do nothing. `PQgetCancel` runs on the caller's thread while `c_` is still alive. The resulting `PGcancel` does not depend on the connection, so closing the connection while the request sits in the queue is fine. Ownership passes to the sender, which frees the request after sending or after dropping it. The lock is released around `PQcancel` so callers never block behind the network.

Tests should pin the new timing. A statement under a short deadline against a query that sleeps should return the deadline error promptly, with no multi-second drain after the deadline. A context cancelled explicitly should return the cancellation error. The connection used should not be handed out again, and a later statement on the pool should still work. Given how hard it is to fake a hung server, a test that fills the queue past its cap may not be practical, but at minimum repeated cancels must not block the caller.